In the catalogue window, the class tree on the side cuts long class names short when the panel is narrow, so deeper classes can't be read. Every name should be readable in full, even on a small screen, without widening the panel a great deal.

Right now ClassTreeWidget stretches its one column to the panel's width, and text that doesn't fit gets elided, so a deeply indented class name ends in an ellipsis. I want the column sized to its contents with stretching off. Then the scroll bar appears when needed and a narrow panel scrolls sideways. I'll also turn off elision so nothing is cut. One alternative is to keep stretching and only rely on tooltips, but that still hides the name on screen. Another is to wrap text, but that makes rows uneven. I'll still add a tooltip with the full name on each item as a quick way to read it.

The catalogue window's minimum width for the tree goes from 100 to 160, so the top classes fit on a 1024-pixel screen. A test should check that the section resize mode is ResizeToContents, that elide mode is ElideNone, and that each item's tooltip matches its text.